Starting the next conversion from a converter's OnComplete handler does not work. When a task chains runs, say one file after another, the handler calls Start, but Start returns false. The worker that delivers the completion event has not finished yet, so the converter still counts as running. IsRunning also reports true inside OnComplete, even though the run is already over. A new run should be allowed to begin from the previous run's completion handler, on the worker or on the UI thread. IsRunning should be false by then, and nothing should deadlock or leak a thread.

Today Start refuses while FThread exists and FThread->Finished() is false. If the worker has finished, Start resets FThread, which joins it. IsRunning has the same meaning: running until the worker has finished. DoComplete is handed off from inside Run, so the worker is not finished when OnComplete fires, and Start fails. Even if Start let that case through, resetting FThread from the worker itself would join the thread from inside itself. From a UI hand-off it would wait on a worker that is blocked waiting for us.

I want a point that comes earlier than Finished: the run has wound down. I will put a RunEnded flag on TAVConvertThread. Run takes the worker and marks it after CloseFiles and SetState(cnvIdle), just before handing off DoComplete. Nothing of the run may follow that mark. Execute also marks it after Run returns, so the exception path is covered. Start and IsRunning will test RunEnded instead of Finished. When Start replaces a worker that has ended, there are two cases. If we are not inside that run, the reset and join stay as before. If we are inside, the old thread goes into FRetiredThread and is joined later. I will put the "am I inside my own run" check in CalledFromOwnRun: current thread is FThread or FRetiredThread, or FHandOffThread is us. WaitFor and Shutdown already repeat that test.

Moving the old thread aside is better than detaching it, because detaching leaves the registry entry behind. It is also better than joining, which deadlocks. WaitForWorker must then join FRetiredThread first, then FThread, and keep pumping UiDispatcher while it waits. Shutdown must not return early while only a retired thread exists. If Start is called again, the retired slot is overwritten, and that move-assignment joins the older retired worker. This probably stays cheap because that worker had already ended. The header comments on Start and IsRunning need updating. I also want to declare the process-wide CodecLock and SinkLock here, since other files need them.

Tests should check two things. First, a restart from OnComplete on the worker gives progress, complete, progress, complete, with IsRunning false inside the handler and ConvertThreads().Count() back at 0 after WaitFor. Second, the same restart works on the UI thread through the Qt dispatcher. The old "second Start fails" assertion in NormalRunEventOrder races with the now earlier wind-down, so I will move it to the paused test, where the run is certainly still active.